Start-up feels slow: the main window stays hidden until the settings are loaded and the serial port is open. It should appear after the settings load, before the port opens. Logging received data should also avoid turning every byte into text before a display needs it.

Today load() does everything inside one reportingFailures block with the "Load: " prefix. It logs that settings are loading, calls loadSettings, and throws a Failure if the settings saying which port to use are unreadable. It then opens the port, sets the input length to 0 and lets a pending tick run. The window has no point at which to show itself in between. I am splitting this into two public halves, each with the same "Load: " prefix. The first returns whether the settings settled, so a failure still gives exactly one line and no port is opened. load() stays as the two halves run in sequence, so existing callers behave as before.

Terminal also forwards received bytes as a new logBytes signal through an updateLogBytes override. Every listener of logEntry probably needs to handle it, or received data silently disappears. A test should check that unreadable settings make the first half return false and leave the port closed. It should also check that a bytes entry reads the same as its Latin-1 text.